The main window lists every meet from every season and every runner ever entered, including runners who graduated years ago. Coaches want to narrow the lists to one season, kept across restarts, and to hide graduated runners unless they ask to see them. That way the lists stay short and current.

AppContext is what the whole run shares: the user's name and school, the database path, the open Connection, and the scoring table. Nothing in it records which season the lists show or whether graduates appear. Those choices have to be read from several places: the main window's meet and runner lists, the runner selector, and the event report. So they belong in the shared context rather than in one widget. I'm adding a std::optional<int> season, where no value means every season, and a showGraduates flag that defaults to false so graduates start hidden.

The context only holds the values. A separate filters object owns the combo box and check box, loads the saved season from the settings, and tells the lists when to refill. One edge case needs care: if the saved season no longer has any meets, for example after switching to another database, the filters should fall back to all seasons. Callers such as RunnerSelector have to pass showGraduates into TrackLists::runners. Tests should pin down the season choices, the filtered meets and best marks, that the season is remembered across a restart, and that graduates are hidden until the box is checked.